The practice window's feedback and end-of-session summary can't describe a question in its own terms. For each question we need the words it put before the learner and the answer in the form it asked for. Then feedback can show the given answer beside the right one, and the summary can read naturally.

Today the quiz code only knows choiceText, which gives a choice's label or nothing when the choices are pictures. Nothing says what the prompt showed. So a new feedback view or summary cannot name the answer given in the terms of the question. I'll add promptText, which switches on the Direction. FromMeaning and Hoist show the item's meaning. Morse shows the pattern rendered through morsetext::symbols, so the quiz file now includes codes/morsetext.h. Picture shows the name. Anything else returns empty, meaning the prompt was a picture.

For answers, I reuse choiceText rather than writing a second switch, so the two can't drift apart. When it is empty, meaning a flag or hoist was picked, I fall back to deck::name(item). That way every answer has readable text. Both functions need declarations in the header.

Tests should check that a summary or feedback shows the meaning, the Morse symbols, or the flag's name for each direction. They should also check that picture prompts give empty text.